Lloyd passes over narrow samples get no benefit from the carried lower bounds. When the caller keeps no per-sample distance array, which is probably the narrow-row case, every piece is labelled in full against all centres, even when most samples could be shown to keep their label. Pruning should work whether or not a distance array is supplied, so narrow data gets the same savings as wide data. The labels and the updated lower bounds must come out identical to a full labelling, and the pass must not need a distance array as large as the sample set.

Today `lloyd_pass` sets `prune` only when `bounds`, `distances` and a certifying labeller are all present and `bounds->moves.other` is finite. `label_unsettled` needs, for each sample, the exact distance to the centre it is currently labelled with. It compares that distance with the moved lower bound through `keeps_label`, and it reads the distance as `distances[i]` with the absolute row index. So when `distances` is null, `prune` is false and every piece goes through `labeller.label`, scoring every sample against every centre. That is why narrow rows never gain from the bounds.

The keep test only needs the own-centre distance for the piece being processed, not for the whole range. I will have each worker allocate a buffer `own` of the piece size `m` when `distances` is null, and fill it per piece before calling `label_unsettled`. I'm not making the caller keep a full-length distance array for narrow rows, because that costs memory proportional to the sample count just to feed a test that looks at one piece at a time. I'm also not folding the distance computation into `label_unsettled`, because the wide path already fills `distances` via `label_distances` and should keep doing so unchanged.

To make both sources look alike, `label_unsettled` will take a piece-relative pointer `dist`, indexed `dist[i - p0]`. The caller passes `distances + p0` when it has the array and `own.data()` otherwise. I'll update the comment on the function to say what `dist` holds. For the own buffer, `label_distances` is presumably indexed by absolute row, as its use on the full `distances` array suggests. So I'll build a `SampleMatrix` view that starts at `x.row(p0)`, has `p1 - p0` rows and keeps the same strides. Then I'll call it over `[0, p1 - p0)` with `lab + p0`, so the results land at the start of `own`.

There are two edge cases. The last piece of a range can be shorter than `piece_rows`, and `m` is already `min(piece_rows, end - begin)`, so the buffer covers every piece. Allocation failure is the other. I'm moving `m` out of the `try` so the `own.resize` sits inside it next to the other reservations. The per-piece guard `todo.capacity() >= p1 - p0` then still decides whether pruning happens. I need to check that the catch leaves `todo` without enough capacity whenever `own` did not get its size, so the pruned path never reads an unsized `own`. Because the `own` resize comes before `todo.reserve`, a failure there should leave `todo` unreserved, but I'll confirm it.

Nothing else should change. The fallback still passes `lower + p0` to `labeller.label`, and the `moves.other` finiteness check stays as it is. The labelling with second distances added elsewhere is the bounds' input and isn't used on this path.

Tests should run pruned passes on narrow rows with carried bounds and check the labels against an unpruned labelling. They should also check that the stored lower bounds equal those from the wide path's logic. The cases to cover are a range that isn't a multiple of the piece size, pieces where some samples settle and others don't, and the path where allocation is skipped. The wide path with `distances` supplied should give the same results as before the offset change to `dist`.